Expressions that differ only in small whole-number exponents, such as the monomials x^i·y^j of a polynomial, get colliding hashes today. Every hash table keyed by expressions, including like-term grouping and remembered results, then falls back to slow searches. Hashes of such terms should be distinct.

Right now hash_real returns std::hash of the raw bit pattern of the double, and std::hash of an integer is the integer itself. For small whole numbers the IEEE bits differ only near the top, in the exponent and high mantissa. The combining step in mix probably shifts those bits off, so powers like x^3 and x^5 end up with hashes that are the same or close, and products of them collide. Changing mix itself is the other fix the code suggests, but that would touch every combination when the weakness is in the leaf value. So I run the bits through the splitmix64 finaliser, which spreads high-bit differences across the whole word. The special cases stay: zero is still normalised first so -0.0 and 0.0 hash alike, and NaN still returns its fixed value.

For the test I build x^i·y^j for i and j in 0..39, put each hash in an unordered_set, and expect the set's size to equal the number of monomials. That is a real collision check on exactly the polynomial shape that triggered the problem. It needs the unordered_set header.